PkControl still takes the main window's generated UI object in its constructor and keeps a reference to it, although it does not need it. This ties the PK controller to the whole main-window form. It should be constructed only from the pieces it actually uses, so it no longer depends on that form.

PkControl's constructor takes a Ui::MainWindow& and stores it in ui_. The header forward-declares Ui::MainWindow for that reason, and the source includes ui_mainwindow.h. I need to confirm in the source that ui_ is never read. The remaining members are mainWindow_, tally_, banner_ and the actions built on mainWindow. The same untangling is happening elsewhere. TallyUndo now takes the typed boxes directly. Snapshot takes its button. Tray drops the ui. Banner takes its label, line edit and button. The prank panel becomes its own PrankPanel with its own Ui::PrankPanel.

Because PkControl does not use ui_, I can simply remove the parameter, the member, the forward declaration and the include. I do not need to pass individual widgets in its place. Removing the include will surface any hidden dependency on generated widget types as a compile error, which is what I want. The caller that builds PkControl has to stop passing ui. Nothing changes at run time, so the useful check is that the project builds and the PK timer action still appears in the tray menu.